The sim machine's public surface mixes two jobs: changing the device table and injecting faults such as stalls, held-up cycles, overloads and failed starts. That makes the class long and the fault knobs hard to find. I want the fault-injection calls gathered behind one clearly documented accessor on the machine, with every test (concurrency, fidelity, supervisor, soak) using it, and no change in behaviour.

Today SimMachine carries each fault knob as its own member: setStalled, blockCycles, postOverload, failDeviceStart, failProperty, and the rest. The Access enum also sits on the machine. SimDevice holds the per-device fault state as loose atomics: stalled, failPulls, failPullStatus, blockNanos, blockCycles and startFault. I am moving all of that into a SimFaults object that the machine owns and exposes through faults(), with const and non-const overloads. The per-device state goes into a DeviceFaults member on SimDevice. isStalled and takeHoldLocked then read faults.stalled, faults.blockCycles and faults.blockNanos. The behaviour is the same; only the path changes.

I prefer a separate object to just regrouping comments in the header. It splits the class cleanly and keeps the device-table operations (addDevice, removeDevice, setAlive, changeDevice) on the machine, where they post the device-list notice. In this concurrency test file, blockCycles and postOverload calls become faults().blockCycles and faults().postOverload. That includes the poster thread in the listener test, so postOverload through faults() still has to be callable from another thread while notices fly. The existing tests already pin the behaviour: a held cycle arrives late and posts an overload, and a stall stops clients while cycles go on. Any other fault callers, such as failDeviceStart users, still need a look.